The data sender learns its folders only when the headless station starts its parts. That start receives the mailslot folder separately and reads the system's folder once. A system built any other way, or one whose data folder changes later, probably sends with stale or missing folders. I want the system itself to keep the sender's folders right whenever its folder is set. I also want a test showing where a finished analysis ends up: the table, the daily text file, the history and a saved chromatogram file. A failed run should add nothing.

Right now `StationParts::start` takes a `mailslot_folder` argument and calls `sender.set_folders(system_.folder(), mailslot_folder)`. That sets the sender's folders once, only on that path, and from whatever folder the system had at that moment. `TavroSystem::set_folder` already updates the text file, the rzg saver, the link and the calculation. The sender is the one part it leaves out. `TavroSystem` also already receives `mailslot_path` in its constructor, and the peer's mailslot sits in the same folder as ours.

So I would have the system take the parent of `mailslot_path` when it is built and keep it in a new member. An empty path leaves it "", which keeps the existing meaning of no mailslot road. Then `set_folder` passes both folders to the sender next to the other parts. I prefer this to still passing the folder through `start`, because that keeps two sources of truth and misses later folder changes. `start` then loses its mailslot parameter, and `run_station` calls it without `mailslots`. Other callers of `start` still need a look.

The test should run a demo cycle with an open table and `save_science_values` on. It should check these points. The daily file does not exist yet when `grid_changed` fires. Once the run ends there is one table row, one daily file, one history entry and exactly one `.rzg` under `Analiz`. The view holds the link's points and has marks. A second, non-demo run ending in `rc_timeout` starts with an empty view and leaves the history at one entry.